Parking the program thread for good is a process-level concern, yet it lives in the program-end code. Other runtime parts, such as the per-statement wait check, need it without pulling in the whole exit machinery. It should sit with the rest of the process state. Headers also need updating to the reorganised runtime layout.

Right now park_program_thread is defined in the program-end file and declared in its header. It sets bit 1 in runtime_flags.stopped_threads, sleeps in 16 ms steps until exit_requested is set, and then sleeps forever. The wait check that polls check_pending needs to fall back to parking when no statement check is registered and an exit has been requested. That check belongs with the process state: saved argc/argv and the registered statement check. So I am moving the function there, unchanged, and not duplicating it. Program end still defines run_exit_sequence and end_program. Anything that calls park_program_thread now has to include the process header, which is why program end pulls it in.

The other edits here are include paths following the reorganisation. flags and display_state move under core. Printer output becomes screen/printer. The old catch-all platform header splits into time and host. I still need to check that every former includer of program_end.h that uses park_program_thread now gets it from the process header. A test should confirm that a parked thread sets the stopped bit and never returns once exit is requested.